Changing the width of the text area, for example by dragging the splitter beside a 50 MB record, wraps the whole text again before the next paint, so every step of the drag stalls. Afterwards the view keeps the old row number, so the text at the top jumps somewhere else. A new width should show at once, wrapped from the text that was at the top, with the rest wrapped in the background. The text should not move under the user. Separately, copy (コピー) and select all (すべて選択) should be available as menu entries, with copy enabled only when something is selected.

Today `resizeEvent` calls `Rewrap()` and then `Finish()` whenever the viewport width differs from `m_wrappedWidth`. `Finish` steps `m_rows` to the end of the text in one go. For a text of millions of lines, or one huge line, every pixel of a splitter drag pays for a full wrap. Nothing records what text was at the top, either. The scroll bar keeps its numeric value, and that value now names a different row under the new width.

I want resizing to behave like opening a text: paint what is in sight first, and make the rest in slices from the event loop. Before `Rewrap`, I take `TopPosition()`, the start of the row at the scroll bar's value, and keep it as a pending top. Starting `m_rows` at that offset is not enough, because the full row list must still begin at the start of the text. So a second, throwaway `TTextRows` (`m_topRows`) starts wrapping from that position, and `TTextRows::Start` gains a `from` argument for it. While the pending top is set, `paintEvent` draws from `m_topRows` with row 0 at the top. `MakeTopRows` feeds it from `m_text`, pulling more pieces from `m_source` if the text is still arriving. Meanwhile `m_rows` grows in slices. `Resolve()` waits until the main rows are done or reach the pending position. It then picks the last row starting at or before that position with `upper_bound`, sets the scroll bar to it, and drops the temporary rows.

The old width's row start is usually mid-line for the new width. So the temporary rows may break differently from the final ones, and the resolved top row holds the text rather than starting exactly at it. That is acceptable, and it is what a test should check. Scrolling by the old ratio of value to maximum would be cheaper still, but it does not keep the text in place. If the top position is 0, nothing is pending and I just update the bars.

While a top is pending, the scroll bar range would be meaningless, so `UpdateScrollBars` returns early. That means any input must first bring the rows to the pending text. I add `Settle()`, which steps until `Resolve` succeeds, and call it from key presses, mouse presses and drags, a new `wheelEvent`, the scroll bar's `actionTriggered`, and `MakeRows`. `Finish` and `Slice` call `Resolve` after stepping. `Rewrap` clears the pending top, so a font change or another resize starts cleanly. `TopPosition` returns the pending position while one is set, so a second resize in the middle of a drag keeps the same text.

For the menu, I create two `QAction`s with `WidgetShortcut` context. Their labels are コピー(&C) and すべて選択(&A), and they are exposed as a list for the shell's menu. `SelectAll` and `Copy` become methods that both the actions and `keyPressEvent` use. `SelectionChanged` enables copy only when the anchor differs from the cursor and repaints. It is called wherever the selection changes, including in `SetText` and `SetSource`.

The existing test expects `Complete()` right after a resize, and it must now expect the opposite after a repaint. The rows should then complete from the event loop, with the same maximum and rows as a view that was wrapped whole. A new test should scroll to a row, resize, and check that `TopPosition` is unchanged right after the paint. Then, either after waiting or after a Down and Up key pair, it should check that the top row contains the old position. Finally it should check that the rows match the whole wrap.